Export and Print from the main window ignore the lesson file open in the window. If a lesson file adds a lesson, or replaces a built-in lesson of the same name, exporting or printing "this lesson" or "the whole course" still uses only the built-in course. A lesson file's own lesson cannot be exported at all, and a replaced one comes out in its built-in form. Export and Print should work on the course the tree shows, and doing so must not disturb the step the window is showing.

Today `OnFileExportOrPrint` takes only the current case's name from the active `CKemoDoc` and passes it to `PrintHandout` or `CExportDlg`. Whatever lessons those build come from their own source, probably the built-in `ParseCourseCases`. So the document's `m_lessons` never reach them. A lesson that exists only in the file finds no match, and a file lesson that shadows a built-in one resolves to the built-in version.

I will give both entry points a callable that yields the unbuilt cases, using the `CourseCasesFn` type the export header declares. I prefer a callable over a ready-made vector because every export or print must build its own fresh cases. The picker builds scenes while it holds the window's build state, so a captured, prebuilt list would be shared and reused.

The lambda captures `doc`. With no document it returns the built-in course. Otherwise it asks `m_lessons.MakeCases()` for the file's lessons, erases every built-in case whose `m_strName` matches one of them, and appends the file's cases.

The default argument stays `ParseCourseCases`, so other callers keep compiling unchanged. The picker searches from the back and takes the first match, which is why the file's appended lessons win over any remaining same-name entries. I need the new `course_list.h` and `use_case.h` includes.

Separately, after `ProcessShellCommand` I resume the main frame's classroom when `m_pMainWnd` is a `CMainFrame` that has one. That needs `classroom.h`.

The test should cover this path: open the Pointers lesson file, select it in the tree, and play a couple of steps. Then export and print should produce the file's lesson, and the window's current step should repaint exactly as before.